The sources are drifting from the project's formatting style. An include sits out of alphabetical order, and short statements are split across lines even though they would fit on one. We want the code brought in line with the style so that later diffs carry only real changes and the formatter check stays clean.

In this entry file, the include of form_state_view.h sits ahead of form_splash.h, which breaks the alphabetical order of the GUI form headers. In programEntry, the HeldElsewhere case of the switch on lock.acquire() spans three lines: showMessage("Application Already Running") and then return 0. Other files have the same kind of drift: guarded returns split over two lines, short loops split over two lines, wrapped calls that would fit the wider column limit, and a template header kept on one line.

I will only reformat here. That means swapping the two includes and joining the HeldElsewhere case onto one line, with the same message and the same return 0. I am not touching the Failed branch or its comment. Behaviour has to stay exactly the same. The check is that the build still compiles cleanly, the existing tests still pass unchanged, and a formatter dry run reports nothing left to fix.